At some window sizes with hints turned on, the oscillator and LFO sections get control cells so short that a parameter slider's card no longer fits its text. The label and value are pushed into a row smaller than the label font, so they clip or cramp, and the small drawing below them is squeezed to almost nothing. Short cards should still show the label and value at full, readable size, even if the drawing has to go. The card geometry should also be checkable in tests at any size, without painting a component.

Right now `ParameterSlider::paint` does all of the geometry inline. The card ends above the slider's bottom strip: it is `h - jmin (h, 20)` tall, or at most 40 for the master knob, inset 2 points on each side. Inside it, the text row height `rh` is `jmin (ih, rowLimit)`, where `ih` is the card height minus twice the inset. `rowLimit` is 14, or 12 on a keyboard card, and the label font is 10.5, or 9.5 on a keyboard card. The mini visual takes whatever height is left under the row, clamped at zero. Keyboard cards ("Octave" and "Semitone" pitch controls) put the keys behind the text and lay a backdrop under the label.

The trouble is that nothing stops `rh` from falling below the font height. In a short cell, `ih` is only a few points, so `drawFittedText` gets a rectangle shorter than the glyphs and clips or squashes them. The visual area collapses to zero height at the same time. The card just shrinks, and its contents shrink with it past the point of being legible.

My plan is to compute the layout once in a pure static function, `cardLayout (width, height, masterKnob, keyboardCard)`. It returns a `CardLayout` holding the card rectangle, label and value areas, visual area, label backdrop, font height, and flags for keyboard-behind-text and compact. `getCardLayout()` feeds it the component's own state, and `paint` only draws what the layout says. I prefer this to folding a clamp into `paint` because tests can then probe the geometry at arbitrary sizes without a component or graphics context. It also keeps one source of truth for paint and any later hit-testing. The other option would be to shrink the font until it fits. But a 7-point label is no better than a clipped one, and giving up the drawing costs less than giving up the text.

So when `rh >= labelFontHeight`, the layout reproduces today's geometry exactly: same card, row at `inset + 2`, value column at most 48 wide, and the same visual or backdrop rectangles for keyboard cards. Otherwise it becomes compact. The card reaches down to 18 points above the bottom instead of 20, which gains a little room. For the master knob the limit is the 40-point card height instead. The card is capped at 16 points tall (a 14-point row plus 1 point above and below), and the label and value sit at y 3 with height `compactHeight - 2`. The label font goes back to 10.5 even on keyboard cards, because there are no keys behind it to make room for, and `keyboardBehindText` stays false.

Some edge cases to handle. A zero or tiny height has to keep every size at zero or above, so each subtraction that could go below zero is clamped with `jmax`. `lw` is `tw - jmin (tw, 48)`, so it never goes negative. In compact mode `visualArea` is left empty, and `paint` still calls `drawMiniVisual` with it because the keyboard flag is false. I need to confirm that `drawMiniVisual` draws nothing for an empty rectangle; if it doesn't, compact mode needs a guard there. The header gets the struct and the two declarations, with a comment saying when compaction happens.

Tests should pin down a few things. Ordinary sizes give the old rectangles unchanged, for both plain and keyboard cards. Compact mode triggers exactly when the row would be shorter than the font. In compact mode the label row is at least the font height whenever the cell allows it, the card bottom stays at or above `h - 18`, and the visual is empty. Editor-level tests, probably recording the paint calls, should check that the oscillator and LFO sliders at the small size steps with hints on draw their labels inside a row no shorter than the font.